The form class stores its private fields with a trailing-underscore naming style (running_, entrySize_), while the rest of this VCL-style code uses the F-prefix convention for fields. The fields should follow that convention, with no change in behaviour, so the class reads consistently.

TForm1 keeps two private members, running_ and entrySize_. running_ guards against starting a second extraction. It is set in RunExtraction and in Button2Click, cleared by the small scope guards BackToIdle and Done, and checked at the top of ccGraphicButton1Click and PicInstall1Click. The public Running() accessor exposes it. Those names don't match the Delphi-style F-prefix that suits a TForm descendant, so I'm renaming them to FRunning and FEntrySize. I'm keeping the accessor's public name, Running(), so outside callers are unaffected.

The rename has to reach every use, or the build breaks. That means the header declarations, all three click handlers that check it, the guard structs that bind a bool reference, and the accessor. Wherever entrySize_ is read, probably in SetProgress or the progress handlers, also needs a look. While touching Button3Click, I'm shortening vcl::TMsgDlgType::mtInformation to vcl::mtInformation. That assumes the unqualified name resolves in vcl, which I should check. Behaviour stays identical. A test only needs to confirm that Running() flips true during Extract and back to false afterwards.